The package writer and opener mishandle edge cases. Code page 932 entry names whose second byte is 0x5C, such as 表 or ソ, must be accepted as plain names. Names that are not plain must be refused: a real backslash, a colon, "." or "..", a name longer than 14 bytes, or a name ending in half a character. FILETIME conversion must saturate at both ends instead of overflowing. A header whose entry count the rest of the package cannot hold must be refused before a block of that size is requested. A directory compressed as densely as the format allows must still open.

Today the open path only checks that entryCount * 32 + 16 fits in 32 bits before it works out the directory size. Nothing compares that size with the bytes left after the directory offset. A header claiming 0x07FFFFFF entries behind 32 bytes asks for roughly 4 GiB. A 32-bit process cannot get that, and the directory would be refused anyway once it is found to be short. I want both forms of OpenPackage to reject the header from its own figures first. The checks are magic, then a directory offset between the header size and the package size, then the 32-bit limit, then a directory that fits in what remains. Only after all of these does the result block get allocated.

For a plain directory the last comparison is just directoryBytes against the remaining bytes. A compressed directory can expand, so the bound has to be the most the stream format can decode from that many bytes, which is MaxDecodedBytes of the remainder. I prefer this to a fixed ratio or to decoding first and checking afterwards. It fails fast, decodes nothing, and stays correct as long as the bound truly matches the format. Folding these checks and the copy-or-decode step into a single header check and one block-making routine keeps the file form and the byte form from drifting apart.

The risk is a bound that is too tight. Then a legitimate, very dense directory would be refused. So one test builds the densest stream by hand: one literal, then longest matches at distance 1, with single literals for any tail shorter than 3. It does this for counts of 1, 9, 1000 and 40000 entries. The test checks that the decoded size never exceeds MaxDecodedBytes of the stream length. For the larger counts it also checks that the size comes within 97% of it, so the bound is not loose either. Each such package must open. This needs a raw stream builder in the tests, with PutLiteral, PutMatch, PutEnd and Finish. The negative test patches a real compressed package to claim 3276800 entries and expects OpenDirectoryTruncated with decodedBytes still zero. A hand-made plain header gets the same check. Both go through ExpectRefused as well, so each form of OpenPackage refuses them.

Name validation in the writer has to read names as code page 932 characters, not as single bytes. 表 and ソ have 0x5C as their trail byte, and a byte scan probably mistakes that for a path separator. The rule should walk lead and trail bytes. It rejects a true backslash or slash, a colon, the names "." and "..", more than 14 bytes, and a lead byte with no trail byte, as in "AB\x95". Seven ソ make exactly 14 bytes and pass; eight make 16 and fail. "表\\B" must still fail, because its real backslash comes after a complete character.

FILETIME conversion needs exact saturation. UINT64_MAX maps to 1833029933770 seconds and 955161500 ns, and that pair converts back to UINT64_MAX. Anything later, up to INT64_MAX with 999999999 ns, clamps to UINT64_MAX. The epoch offset -11644473600 and anything earlier, down to INT64_MIN, clamp to 0. The arithmetic must avoid signed overflow on the way, so I compare against limits before multiplying.

Elsewhere, the fa2 tool's help text and name handling probably need to describe CP932 entry names. The extraction lookup should fold the case of double-byte letters without folding trail bytes. Those changes need a look alongside this one.